Several source files each keep their own private copy of the same small helper, which clamps the global LanguageIndex to one of the three supported languages (Italian, English, French) and falls back to English when the value is out of range. These copies are identical today, but nothing keeps them that way. If the fallback rule or the number of languages ever changes, every copy has to be found and edited by hand, and any one that is missed starts indexing the three-entry text tables differently. The wanted outcome is one shared, project-wide definition of the clamped language index, used the same way everywhere.

This file defines a file-local `lang()` that returns `LanguageIndex` when it is below 3 and 1 otherwise. Every three-element text table here is indexed through it: `TITLE`, `SAVED_TEXT`, `OPEN_TITLE`, `DEFAULTS_TITLE`, `ALARM_TEXT` and `FEEDBACK_TEXT`. The local `message` helper also passes it to `Msgbox_title`. At least three other files carry the same function with the same body: the E2P offset form, the drive-file reader/converter and the load-data-drive form. The clamp exists so that an out-of-range `LanguageIndex` cannot index past the end of these `[3]` arrays. That makes it a bounds guard, and right now it is copied instead of owned by one place.

I will call a shared `Lang_index()` from all of these files and delete each local `lang()`. The shared function must keep exactly the current rule: values 0, 1 and 2 pass through, and anything from 3 up maps to 1 (English). I still need to check that `Lang_index()` is declared in a header these files already include, and that its return type works where callers store it in a `const unsigned l`. It also has to work where callers hand it to `Msgbox_title` and `E2p_offset_message`. I considered keeping `lang()` as a one-line forwarder in each file. That would leave the duplicated names in place and do nothing about the drift risk, so I will replace every call directly.

None of the call sites change meaning. Each index expression keeps its shape, and only the function that produces the index changes. The `message` helper keeps its signature. `tr3` in the E2P offset file keeps working and now calls the shared function. In the load-data-drive form, code that caches the index in a local `l` still computes it once per call. Before finishing, I need to search the whole project for any remaining `lang()` definitions or callers I have not covered. If one survives in a file that also gets the shared header, the two names simply coexist, since they differ. Even so, a leftover copy defeats the purpose of the change.

One edge case deserves attention. `LanguageIndex` is probably unsigned, or at least compared as unsigned. If it is ever a signed type, a negative value would slip past a `< 3` test, so the shared function should be written so that the types cannot produce that result. Whether a negative value can actually occur needs checking where the variable is declared.

A test should call the shared function with `LanguageIndex` set to 0, 1 and 2 and confirm each comes back unchanged. It should also set `LanguageIndex` to 3 and to a large value and confirm both give 1. A compile check that none of the four files still defines `lang()` would stop the duplication from coming back.